Each game variant can only be played against one of the two built-in engines, Kestrel 2.11 or Kestrel 3.0. Users want a third choice per variant: an external engine that speaks the Hub protocol and is started from a command line they supply. It should also work for Frisian and Canadian, which have no second-generation engine. The choice and its command line must survive a restart through the settings file, so the external engine stays selected.

Today `Settings::Load` reads each variant's engine choice from the Engines section and clamps it to 0..1. It then forces 0 for Frisian and Canadian, since they have no Kestrel 3.0. `Store` writes only that integer per variant. An engine value of 2, meaning "External (Hub)" in the header, would be clamped down to 1 on load. There is also nowhere to keep the command line that starts the engine. The play controller needs both to decide whether to hand the search to the external client.

I widen the clamp's upper bound to the new `EngineExternalHub` constant instead of writing a bare 2, so the bound follows the enum-like comment in `VariantSettings`. I read the command from a sibling key named after the variant key with "HubCommand" appended, defaulting to empty, and `Store` writes it back beside the engine number. The Frisian/Canadian override has to narrow: only a value of 1 is invalid there. The old unconditional reset would wipe an external choice, so it becomes "reset to 0 only when it is 1".

One edge case: the external choice can be selected while the command is empty. In `MakeRunSetup`, `hubCommand` is copied only when the engine is external, and an empty command falls back to the built-in search, so this degrades quietly. A test should round-trip Engine=2 with a command through `Store`/`Load` and check that Frisian or Canadian keeps 2 but turns 1 into 0. It should also check that out-of-range values still clamp into 0..2.